The compact stereo loudness meter (QN_Tessaly) has no editor window in its VST 2.4 build. Hosts see a plugin with no GUI, and parameter changes go nowhere visual. It should open its own editor, and that editor should follow parameter values as they change.

Right now the CMyVSTPlugin constructor sets up the config, calls setParameterTable and init(), and then only has a placeholder comment where an editor would be created. tellEditor takes an index and a value and does nothing with them, so even once an editor exists it would never hear about parameter updates. I want to construct CMyVSTEditor at the very end of the constructor. That way the parameter table and init() are already in place when the editor asks for values. The editor registers itself with the SDK base, which owns it, so I keep no pointer and do no deletion myself.

For tellEditor, I'd rather not write editor-specific dispatch here. It can pass the base's editor pointer to the shared forwardToEditor helper in editorfurniture.h, the same as the sibling plugins. I still need to check that the helper does nothing when editor is null or not open. Tests should show that a program change marks the views of an open editor dirty, and that an editor with no frame, or one that is closed, is left alone.